The function panel shows a horizontal scroll bar whenever it needs a vertical one, even when both button columns fit, and that bar covers the last row. When the panel is too narrow but tall enough, no horizontal bar appears at all. Each scroll bar should appear only when the content doesn't fit in that direction.

Today `CFuncDlg::UpdateScrollBars` makes one decision: whether the content height exceeds the panel height. If it does, it sets up both bars, padding each range by the other bar's system metric. If it doesn't, it resets both scroll offsets, replaces the buttons if they were scrolled, and hides both bars. So width never counts: a narrow panel with few buttons gets no horizontal bar, and a tall list always gets one. I'll take the content width from the grid's two columns, `m_grid.left` and `m_grid.width` plus the 15 gap, with the left margin repeated on the right, rather than relying on `GetContentRect().width`.

The two bars depend on each other, because a bar eats the other side's room. I'll decide vertical first. Horizontal is then checked against the width left beside a vertical bar. If only horizontal is needed, vertical is checked again against the reduced height. Both comparisons are strict, so content that exactly fits gets no bar. I'll put this in a small free function, outside wx, so it can be tested. Each offset resets only when its own bar goes away, and each page size shrinks by the other bar's thickness.

Tests should cover:
- exact fit on each side
- width that fits only without a vertical bar
- a horizontal bar that forces a vertical one
- neither bar needed